The reed marsh is being reshaped for the new story paths. It grows south to take in shallows, so it becomes 24 by 12 cells instead of 24 by 8. Marra's fire is also split in two: Marra herself and her wisp become separate encounters, so that Marra can be sent alone and fall on her own. The area tests still assume the old marsh, with four encounters, the witch fire spawning twice on a later load, and a tile tracker sized for 24 by 8. They need to check the new shape, or they will fail or stop guarding anything real.

Two tests here are tied to the marsh's layout. The encounter staging test loads reed_marsh fresh and expects four encounters. It clears "witch_fire", "bound_boatwright" and "drowned_watch" so that only the smugglers' hide counts. Later it reloads the area and expects the hide gone and "witch_fire" spawning two. The tile tracker test expects 49 words for the explored cells of reed_marsh, per its comment on 24 x 8 cells. It also feeds a saved tracker of 60 words to check that an oversized one is fitted back to the grid.

Once the data splits Marra's fire into Marra and her wisp, the marsh has five encounters. The staging test has to clear the wisp as well, or the hide count of 2 would be polluted by the wisp's spawns. On the later load, the old "two from witch_fire" becomes one from witch_fire and one from the wisp. I'd rather assert each separately than a combined total, so that a wisp folded back into the fire encounter would be caught. The fresh-load count of five stays an ASSERT, because the clears after it only make sense if the set is what I think it is.

For the tracker, the grid grows to 24 x 12, and the test expects the tracker to fit to 73 words. That is probably the same per-cell sizing rule that gave 49 for 24 x 8, but the test pins only the number, so I'll state it in the comment and not derive it. The oversized-input case now matters more. At 60 words it would no longer be larger than 73, so it would test padding instead of trimming. I'll raise it to 80 ones, which is again clearly oversized, and expect the result fitted down to 73. The short input "2 4294967295 7" keeps its checks: cell (0,0) explored, word 1 equal to 7, and word 2 zero. The inactive reedwater_landing loaded with the long input and then reactivated should likewise end at 73 words. That last case is a little odd, since the expected size matches the marsh grid and not the landing's, and I should look at whether that is intended before settling on the value.

The story helpers elsewhere send Marra to a shallows cell at row 9, which only exists in the taller grid. So these expectations should change together with the marsh data.